The random expression generator used by the tests produces different expressions under GCC and clang from the same seed, so the recorded expected results only hold for one compiler. The generator should draw its random numbers in one fixed order everywhere, keeping the expressions already recorded, so tests pass whichever compiler builds them.

In wellFormed, several draws from rng sit as operands of one "+" expression. Kind 2 builds "-units.tenths" and kind 3 builds "mantissaE-exponent" with both numbers drawn inline. The loop appends an operator drawn from Operators plus operand(), which draws more numbers. C++ leaves the evaluation order of those operands unspecified. GCC evaluates the right operand first and clang the left, so the same mt19937 state gives different texts. Any recorded expression/result pairs then disagree on one of them.

I will give each draw its own statement. Picking an order arbitrarily would change the sequence and invalidate the recorded expressions. So I keep the order they were drawn in, which is right operand first, matching GCC. In kind 2 I draw tenths before units. In kind 3 I draw exponent before mantissa. In the loop I draw the operand into a local before drawing the operator. The final string assembly stays the same. A comment should say why the order matters, so nobody inlines the draws again. To check, the existing tests should pass unchanged under both GCC and clang, with the generated texts identical to the recorded ones.